Chat history only ever grows. Users who want old conversations cleaned up automatically cannot do that today: nothing drops messages older than a chosen age, from memory or from the history file. An auto-delete setting needs this, and chat tiles must stay correct afterwards, with preview and unread count matching what is left, and an emptied chat must stay in the list. Separately, a failed history save today is retried only when something else changes; it should be retried by itself.

ChatNotifier keeps every message of every chat and writes the state to the history file through _saveToStorage and runSaves. It has no way to drop messages by age. I want a method on it that takes a cutoff time, removes every message strictly older than the cutoff, updates each affected chat's preview and unread count, and keeps a chat that ends up empty. It returns how many messages went, so the caller can tell whether a pass did anything. It only makes sense once loaded(), when the whole history is in memory. A messageChanged per message, or the full-reset signal, would not work: models would reset and lose their place. So I add a messagesRemoved(chatId) signal, and the message list model can then emit rowsRemoved for just the rows that went. The test should check all of this. Three messages a minute apart with a cutoff at the third: two go and one stays, because a message at the cutoff is kept. There should be a single rowsRemoved for rows 1 to 2 and no reset. Unread drops to 1, a second pass with the same cutoff removes 0, and the chat tile survives when empty.

Removal relies on the save, so a failed save matters more now. Today runSaves logs the failure and puts the waiting callbacks back, but nothing tries the save again until some unrelated change comes along. I add retrySaveLater, which arms a single timer guarded by _saveRetryArmed so repeated failures don't stack timers. The delay _saveRetryDelay starts small and doubles up to a cap. A success resets it. I only arm it when the history is open, because a history that never opened was already reported at load.